When `tessamire measure` is given both a skinned and a corrected mesh, it prints the same three columns for each and cannot say whether the corrected mesh kept the skinned pose or how much of the rest's detail it kept on that pose. Without that, a correction that flattens the pose away can look good. The report should show how well the pose and the detail were kept, and where the pose moved most.

Today this header declares PrintPairHeader and PrintPairRow, and the row prints only height error, edge change and hinge change. Those numbers are taken against the rest alone, so a corrected mesh that loses the skinned pose is never penalised. The measures struct now carries againstSkinned, pose (PoseKept) and detailKept, so the print side has to expose them. I keep the same row for both meshes and add three columns: pose kept in mean edge lengths, pose kept in units, and detail kept. When the measures were not taken against a skinned mesh, these columns read "-". I prefer that to dropping the columns, because the table then stays aligned for single-mesh runs.

I also declare PrintPoseWorst. It prints the worst point, 1-based as OBJ numbers them, together with its rest position. It prints nothing if the measures are not against a skinned mesh or if worstPoint is negative. The caller passes the position it looked up, and it has to clamp a negative index before indexing the rest points. A test should check the "-" placeholders, the column alignment, that the point is printed 1-based, and that the function prints nothing for a negative worstPoint.